With a grid-fitting hint, text drawn in a synthetically emboldened font measures to fractional pixel widths, while regular text under the same hint measures to whole pixels. Bold text should also keep whole-pixel advances under grid fitting, so that hinted layout stays consistent and glyphs sit on pixel boundaries. Outside grid fitting, the current behaviour should stay as it is.

At present `Advance` adds `font.BoldStrength / 64.0` to the hinted advance. `RenderGlyph` passes the same `font.BoldStrength` to `FT_Outline_Embolden`. Under a grid-fit hint the advance from `FT_Get_Advance` is whole, but `BoldStrength` is an arbitrary 26.6 value, so the sum comes out fractional. That breaks the whole-pixel promise the grid-fitting test already checks for regular text. FreeType's own emboldening rounds its strength to whole pixels when hinting, and I want to match that.

My plan is a small helper, `BoldStrength(font, hint)`, that returns the strength rounded to the nearest multiple of 64 when `IsGridFit(hint)` holds. The rounding is `(s + 32) & ~63`. Otherwise it returns the raw value. Both the advance and the outline emboldening must use the helper. If only the advance were rounded, the measured widths and the drawn ink would disagree. Rounding at the call site in `Advance` alone would leave that mismatch, which is why I use one shared function. One edge case: a small strength below half a pixel rounds to zero under grid fit, so the bold is dropped entirely at small sizes. That is acceptable and consistent with hinted output. For the test, I'll set a bold-synthesising font (flag 0x100), select `HintAntiAliasGridFit`, and assert that the measured width of a short string equals its rounded value.